The table of component-rule cases in the V1Checker tests has grown some rows that only confirm a mapping is accepted. They sit beside the rejection cases they mirror, and probably repeat what other tests already check. Trim the table so it stays short and each row shows a distinct rule that rejects a mapping, without losing coverage that matters.

Today ComponentRules runs a table of rows, each giving a layer type, params, the hardware components and the expected message. Two rows expect `ok`. One is "stride 2, max pooling, one NP", the single-NP twin of the split pooling row that expects `strided`. The other is "Vexa_v2, 16 + 16 filters", the balanced twin of the 24 + 8 row that expects the doubled `odd` message. The twins that fail are what carry the rules: the pooling-stride check when a layer is split across NPs, and the uneven filter split on Vexa_v2. So I keep those and drop the two accepting rows. The comment about a pooling stride of -1 stays right above the split row, where it belongs. I prefer this to rewording the rows or folding them into another case, because the goal is a smaller table, not a different one.

Some things still need a check. `ok` must still be used by other rows in this table, or the compiler may warn that it is unused. I also need to confirm that the accepting paths for one-NP pooling and even Vexa_v2 splits are covered somewhere else, probably by broader mapping tests, before I treat those rows as redundant. The other table-driven tests are being pruned too, but not the same way: the ReadBack row dropped there expects a failure.